The grid's cell painter owns all the indicator drawing: the progress bar, the visual-style progress bar, the progress pie, the range indicator and the levelled progress-appearance bar. These routines are private to that one file, so nothing else in the project can draw the same indicators. The levelled bar also only works with the grid's own progress-appearance object. I want these indicators available as shared drawing routines that take plain values, so other painters can reuse them. Grid cells must look exactly as they do now, including the guards for zero maximum, zero range and empty span.

At present the cell painter keeps `DrawProgressBar`, `DrawThemedProgress`, `DrawProgressPie`, `DrawRangeIndicator` and `DrawProgressAppearanceBar` in an anonymous namespace, next to `PlaceBox`. `DrawCellGraphic` calls them for ctProgress, the pie, the range cell and ctXPProgress. The file includes `<cmath>` and the format unit for these routines and the ctXPProgress percent, through `std::lround`, `std::sin`/`std::cos` and `Format`. One comment is also in the wrong place: "The pie from the top middle, clockwise…" sits above the themed bar rather than above the pie.

The need is reuse. Because the routines are file-local, no other painter can draw the same bar. `DrawProgressAppearanceBar` also reads a `TGridProgressAppearance` directly, and it assigns the grid font and sets `CompleteFontColor` itself. That ties it to the grid. I'll move the routines into the shared utility unit beside `DrawGradient` and `DrawRaisedFrame`. That unit's header already holds colour and bitmap helpers. I'll give the levelled bar a plain record of colours, level percentages, flags, step count, background colour and a font pointer, rather than the appearance object. The caller fills it. In ctXPProgress I build a local `TFont` from `Font()`, set it to `CompleteFontColor`, and pass its address. The font only needs to live for the call. The background rule, `UnCompleteColor() == clNone ? Color() : UnCompleteColor()`, stays with the caller. The record has a `Vertical` flag that the grid always passes as false, since only horizontal bars are drawn. I'll rename the themed routine so it reads alongside `DrawProgressBar`, and put the pie comment where it belongs. The two includes then go from the painter.

I could have exported the functions unchanged, taking the grid's appearance class. That would make every reuser depend on the grid's type, which defeats the purpose. I also considered a method on the appearance object, but that mixes settings with drawing.

While moving `DrawRangeIndicator` I'll settle its parameter order: value, range, showValue, then the negative and positive colours. The call site must be rewritten carefully. `value` and `range` are both ints, and the two colours are both `TColor`, so a transposition compiles without complaint. The call must pass `CellIndex()` as the range, `CellBoolean()` as showValue, then `CellContentColor()` and `CellExtraColor()`. The ctXPProgress percent now uses the RTL `Round` instead of `std::lround`. I still need to check that it rounds halves the same way, probably away from zero, or the percent could shift by one at exact halves.

The edge cases have to survive the move. A zero `maximum` gives 0% with a format string. A zero range draws an empty range bar, with the value clamped to ±|range|. A zero span gives an empty levelled bar. The themed chunk is deliberately not limited to the inner width. The stacked bar gives the last segment the remainder at exactly 100%. The block mode handles fewer than 10 pixels specially. The outline falls back to the background colour when the border is hidden. All of this is arithmetic that moves as it is.

Tests should render each indicator into a bitmap and compare it with the current output. For the range indicator, cover negative, positive, beyond-range and zero-range values. For the levelled bar, cover stacked and unstacked modes, smooth and block modes, gradient on, 0%, 100%, and the values at `Level1Perc` and `Level2Perc`. For the text bar, cover a format string with a zero maximum. One more test should pin the percentage text colour to `CompleteFontColor` and check that the grid's own `Font()` is not recoloured.